The Elasticsearch client only blocks. Code running as a coroutine on an event loop has to hand each request to the client's I/O thread and stall its own loop until the answer comes, so several requests from one loop cannot overlap. I want an awaitable client, `AsyncElasticsearch`, beside the blocking `Elasticsearch`. It should offer the same operations, put the same requests on the wire, and raise the same errors for the same failures. Several of its requests should be able to run at once on one loop. The blocking form must behave exactly as it does today.

Today a `detail::Transport` holds the node URL and an `http::Client`, and its `send` decides where a request runs. A thread with no running loop sends the request on its own thread loop through `run_on_thread_loop`. A thread whose loop is busy goes through `on_io_thread`, which posts a coroutine to the client's I/O thread and blocks on a future. `send` then maps the http exceptions: timeout becomes `ConnectionTimeout`, a transport error whose text mentions certificate, SSL or TLS becomes `TlsError`, any other transport error becomes `ConnectionError`, and an HTTPError becomes `TransportError`. A coroutine caller on a loop therefore blocks that loop for the whole round trip, and nothing can run concurrently from it.

I'll make each operation a task that builds its request when it is called and keeps none of its arguments. The awaitable form returns that task directly. The blocking form runs the same task to its end. That keeps the request building and the answer reading in one place, which is the only real guarantee that the two forms agree. Wrapping the blocking calls on a worker pool would only hide the stall and leave the loop unable to interleave requests, so I'm not doing that.

What remains of `Transport` becomes an `IoThread` used only by the blocking form. Its `run` becomes a template over `aio::Task<T>`. A task is move-only but `call_soon_threadsafe` wants a copyable callback, so the task goes behind a `shared_ptr` and a templated `deliver` fulfils the promise. The guard against calling from the I/O thread itself stays. The exception mapping and the closed check must still apply to both forms, and I still need to look at where they end up. The header needs `<mutex>`, the event loop include, and a forward declaration of `http::Client`. Its opening comment should describe both forms and say that the client keeps idle connections per loop.

There are edge cases. A task made before `close()` still runs to its answer, while a new call after close refuses with "Elasticsearch client is closed", the same text the blocking form gives. Closing twice must be harmless. Host parsing must refuse "localhost:9200", a port of 99999 and userinfo in the URL with `ValueError` at construction. `cloud_id` must resolve to the same node URL in both forms.

Tests go in the existing test file, in a new anonymous namespace. A `Session` template runs every operation through a runner (`Blocking` or `Awaiting`), including the failing ones, against two secured fake servers. It then compares outcome lines and the wire: method, target, Content-Type, Authorization, X-Opaque-Id and body. Index uuids, creation dates and point-in-time ids are random, so they get masked. Opening a PIT in the awaitable form needs a small coroutine to capture the id. I'll also assert one request per operation (nothing retried) and pin the counts: 2 BadRequest, 3 Conflict and 7 NotFound. A failures test covers these cases, with a 0.2 s request timeout:
- a dropped connection
- a delayed answer
- a 503
- a non-JSON body
- malformed hits

In both forms these should give the same kinds and texts, and the client should still work afterwards.

Last, a concurrency test. Four indexing tasks are gathered on one loop, with the server delaying each answer by 0.05 s so that all four are in flight together. The test checks that all four were created, that they resumed on the loop's thread, and that they used four distinct connections.